Data logs written by Collector::collect() are signed per segment, but nothing ties a finished collection to a key held outside the file or links it to the runs before it. When a seal store is set up on the machine, each collection should be sealed. If sealing fails, the run should fail with a clear reason and keep the file, unsealed.

Right now collect() prepares the data log in the target dir, opens it with openDataLog, writes the raw output and closes the file with closeFile(false). A write failure throws Collect_FailedToWriteDataLog, and nothing else happens to the file. The new SealWriter, which implements DataLog::Sealer, does the sealing work. It sees every byte that goes into the file, and after the signature line it gives back one "@SEAL: " line. So collect() only has to drive it at the right moments. begin() must run before openDataLog, because it sets the seal meta keys (key-id, sequence, previous) that have to reach the header. It is a no-op when the seal store directory does not exist, so machines without a store behave as before. opened() reserves the chain sequence once the file exists. closed(true) follows a successful close.

I collect failures through problem() rather than from each call's return value. That way the file is still closed and kept, and then Collect_FailedToSeal is thrown with the first reason. The SealWriter lives on the stack, so its destructor detaches it from dataLog and wipes the seed even if an earlier step throws. A test should cover three cases. With no store, output is unchanged. With a store, the file ends in a seal line and checkFileSignature accepts it. With a broken store, the file is kept unsealed and the error is raised.